Mark symbols that are drawn right after a dashed line come out dashed, because they pick up the canvas pen's dash style. A mark should always be drawn solid. The caller's pen style must come back unchanged afterwards, so that any code tracking its pen stays correct.

Right now DrawMarkSymbol sets the pen and brush colour and then strokes the symbol. It never touches the pen style, so whatever style the caller left on the canvas applies. If that is psDash, the strokes of crosses, circles and the like are broken up. The fix is to remember the current pen style, switch to psSolid, draw, and then put the saved style back. I will move the existing body into a file-local DrawSymbol in an anonymous namespace, forward-declared above. The public function then only does the type filtering and the save/restore around the call. That keeps the early returns inside the body from skipping the restore.

Resetting the style to solid permanently would be simpler, but it would silently change the caller's pen. Callers likely rely on their own record of it. The body still leaves the brush style as bsSolid, and I will keep it that way. A test should draw a dashed line first and then several mark types. It should count the expected solid pixel totals and check that Pen().Style() is psDash again afterwards.